Test fixtures point the global program folder at a temporary folder, or at the shipped data directory, and never put it back. After a test ends, that setting can point at a folder that has been deleted, or at real shipped data, and the next test quietly inherits it. Each test should leave the program folder as it found it.

Today the KeyMap, Settings, ProfileFile and main-window fixtures call SetProgramFolder in SetUp and never undo it, so the global keeps pointing at a TempFolder path after that folder is removed. ShippedKeyMap is worse. It points the global at KALVENDO_DATA_DIR, then at the end points it at a throwaway TempFolder that is itself deleted when the test returns. That only hides the shared data dir behind a dangling path, and it is skipped when an assertion fails early. I want a small RAII ProgramScope, built from a path, that sets the folder and restores the previous value when it is destroyed, probably held in a shared test header.

Declaration order matters. The scope must come after the TempFolder, so it is built once the path exists and torn down before the folder goes. In ProfileFileTest it has to follow temp_ and folder_. In RenderedMainWindow it has to come before form, which means the folder is now set before frmMainWindow is constructed instead of later in SetUp; that probably helps, but it needs a check. A test should confirm the previous folder comes back after a scope ends.